Clicking the tray icon behaves unreliably. Each platform reports double clicks in its own order: some send the trailing single-click report, some send a double-click report with no single click before it, and some send it twice. After a double click the next ordinary click is often swallowed. A double click that arrives without a preceding single click does nothing. The single-click delay is fixed at 200 ms instead of following the user's system double-click setting. I want every double click to act exactly once, every real single click to act, and the delay to match the system setting.

Today the dialog tracks tray clicks with a bare integer, `clickState`, next to `clickTimer` and `clickPos`. A Trigger starts a 200 ms timer, and `singliLeftClick` runs the single-click action when it fires. A DoubleClick only counts while a single is pending, and the state then waits for a trailing Trigger to swallow. The existing scripts pin this down: T D T acts once as a double, and a lone D is ignored with the state left at -1. The scripts are plain orderings of reports, with no notion of when each report arrives.

That missing time is the root cause. A trailing Trigger that belongs to the double click and a fresh Trigger from the user's next click look identical by order alone. Any rule based only on order guesses wrong on some platform. If the code expects a trailing T and the platform never sends one, the user's next real click gets eaten. A platform that reports D without a leading T gets no double click at all. Adding more integer states would only move the guess. What decides the question is how far apart the reports are, so the decision has to depend on time.

I'll replace `clickState` with a small classifier, `TrayClicks`, that the dialog holds. It decides which reports make single and double clicks from their timestamps. It reads time through `td::now()`, so tests can pin the clock with `td::clock::setFixed` and restore it with `td::clock::reset`. The timer interval comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` instead of the literal 200, so the delay follows the user's setting. `trayIconActivated` and `singliLeftClick` in the dialog source need reworking around the classifier, and the header needs the new include and member.

The edge cases come straight from the platform orders. T D T must give one double and no single. T D must give one double, and a T at 2000 ms must still act as a single. T T D must give one double. A lone D must act as a double, and a later click must still work. D reported twice must count once. Two double clicks in a row must count twice, with or without release reports. A third click right after a double, for example T at 300 ms after D at 200 ms, belongs to the double click. A slow second click must stay two singles: when D arrives at 500 ms after the single already fired at 400 ms, it counts as a new single, not a double. And a second Trigger still restarts the delay.

For the tests, I'll write each script as a timestamped string such as "T0 D250 F400". The play helper sets the fixed clock to the start time plus each step's milliseconds before delivering the report. "F" still fires the timer only if it is running, as the event loop would. `init` fixes the clock to a known date and `cleanup` resets it. Each row asserts the counts of fast-menu and main-menu shows through `QTEST` against the data columns, replacing the old internal-state check. Each row also verifies that no timer is left running at the end.

The interval test is renamed and now compares against the style-hint value. The default-settings test keeps its expectations that the dialog is shown on page 4, and its script becomes "T0 D300 T310 F400" under the new format. The `Q_DECLARE_METATYPE` for the int list and the `Fire` sentinel are no longer needed.